When the record server checks accounts itself, an administrator in the account manager still cannot create an account or reset a password through the server. The client has no way to ask for this, and it cannot read what the server sends back. That includes the one-time password the server chooses and when it expires, as well as the reason a new password was refused as weak. The client also cannot tell an HTTP refusal apart from a failed connection. Administrators need these operations, and need clear refusal messages, so that they can manage accounts on session-based servers.

Today SessionReply::Parse reads result, session, number, department, power, uid, username, seconds, id and the departments list. SessionRequest builds forms for signin, password, register and signout. There is no form for the new account.php script. There is also no field for the password the server chooses, for its expiry, or for the reason password.php gives when it answers "weak". A caller also has no way to learn the HTTP status of the last answer. It needs that to tell a server that answers 404 for account.php from one it could not reach.

I'll have Parse read "password", "expires" and "reason" as text with the existing ReadText helper. That fits how the other fields already work: a field that is absent stays empty. I'll add AccountCreateForm (session, action=create, number, docname, power) and AccountResetForm (session, action=reset, number). Both carry the administrator's session key, so the server itself decides which department the account belongs to and whether the request is allowed. LastStatus just passes along m_link->HttpStatus(kTask). The header documents it as 0 when no answer came; I still need to check that the link really reports 0 in that case. The one-time password is only shown once and never kept, so it lives in the reply and nowhere else.

The account manager window will use these forms and map "denied", "exists", "invalid" and "error" to messages. The header comment and the result list also need updating. Tests should pin down three things: the new reply fields are parsed; absent fields stay empty; and each form encodes exactly the expected keys, including the action value.